When a full meter's data set is loaded into the measurement grid, its text is kept twice: once by the document and once more as a copy inside the grid model. For large data sets this doubles the memory cost. The grid should show the same records while the text is held only once.

Today Fill copies the incoming text into a local ownText, builds the per-record offset and length pairs against that copy, and then moves the copy into m_text. The document already keeps the same text, so every filled grid costs the data set twice. The model only reads the text, to split a record line when a cell is shown. So I can make m_text a std::string_view onto the caller's string. The line index is still built aside and swapped in at the end, which keeps the guarantee that the grid shows either the old content or the new one while events run.

The catch is lifetime. The view dangles if the owner's string is changed, reallocated or destroyed while the model still holds it. So the header has to state that the text must stay as it is until the model is cleared or filled anew. SetShape and ClearTexts reset the view with m_text = {} instead of clear(). The document's side probably needs a look: it must clear or refill the grid before it replaces its data set. A test should fill from a string and check that Text(row, column) returns the right fields. It should also check that a text of two or more characters with no records gives one empty row, and that after ClearTexts nothing reads the old string.